Tree mouse tests cover clicking and the panning window, but two mouse behaviours have no coverage. First, with hot tracking on and a hot cursor set, the tree should show that cursor while the mouse is over a node and go back to the default cursor over empty space. Second, when a multi-selection band is dragged to the bottom edge with auto-scroll on, the tree should wait for the auto-scroll delay, then scroll, and the band should take in the rows that scroll into view. Releasing the mouse should stop the scrolling.

The existing fixture already builds trees from a list of names, turns on options with Use, and drives the control headlessly through MouseMove, MouseDown and MouseUp. It also has a fake timer source, Timers, which I can advance by exact milliseconds. For the hot cursor case I build two nodes, enable toHotTrack, and set crHandPoint. I move onto the first node's label through At(Top(0), hiOnItemLabel), then to a point at 190,170 that should lie past both rows. I check that the cursor is crHandPoint over the node and crDefault afterwards. That way the test confirms the cursor is restored, not only that it was switched once.

For the auto-scroll case I need enough rows to scroll, so I use 40 nodes with toMultiSelect on. toAutoScroll is an auto option, not a selection option, so I include it through TreeOptions().AutoOptions() and set it back. I press at 150,60 and move to 150,90 so the drag starts a band, and I assert tsDrawSelecting before going on. Then I move to ClientHeight() minus 4, which is inside the edge zone, and expect tsScrollPending.

The timing check is the main point. I expect the delay to be 1000 ms; the 999 ms and 1 ms steps in the test assume that default, and I still need to confirm it. After advancing 999 ms, OffsetY must still be 0. One more millisecond must set tsScrolling and move OffsetY below 0. After 5 more ms the selection must be no smaller than before, since the band should follow the scrolled rows. After MouseUp, tsScrolling must be cleared and ScrollTimer must no longer be running, so nothing keeps scrolling after release.